The reliability tests for the journaled intake are flaky on slow, starved machines. The test where PostgreSQL is stopped under 64 senders and the commit-cut reconnect test can fail. This happens because the journal's writer falls behind and the overload valve starts refusing records. Those refusals have nothing to do with the outage or cut being tested. The tests should only measure the fault they target.

Today both tests build a JournaledIntake with only the folder, the address and the database name. That means default journal options, and the default memory limit lets the writer fall at most 10,000 records behind. Two tests push a steady stream of senders at the intake: the server-stopped test with 64 senders and the commit-cut test with 8 senders. On a starved machine the writer can lag past that limit, so the overload valve refuses records. The assertions then count those refusals as if the outage or the cut had lost them. The valve itself behaves correctly. The problem is that these tests accidentally depend on machine speed.

I'll add a small helper in the test file, roomForAStarvedWriter(). It returns JournalOptions with memoryLimit raised to 1,000,000, and I'll pass it as the fourth constructor argument in just these two tests. I'll also write a comment saying why the helper exists. I prefer this to changing the default, because production behaviour should stay as it is. It is also better than loosening the assertions, which would hide real losses. Any test that exercises the valve itself should keep the default limit, so I won't apply the helper broadly. I still need to check that JournaledIntake takes JournalOptions in that position and that memoryLimit counts records. After the change, the tests should still check that no row is missing or duplicated.